When the selection, grid or zoom changes while a recovery copy of the picture is partway written, the copy that is under way gets thrown away and has to start again. Only a picture change should do that. Other changes should let the running copy finish. The copy should still record the latest session, so that work done during long copies is not lost or delayed.

In TRecoveryKeeper::DocumentChanged, one branch currently handles two cases: a Picture change, and any change made while pictureWritten_ is false. That branch sets pictureChanged_, stops stepTimer_ and resets copy_. So a plain Select while a copy is running, before the picture has been written, cancels the copy. That is wasteful. The reason to cancel at all is to avoid mixing an old picture with a new one, and a selection change cannot cause that. I'll split the branch. Only Picture stops the timer and drops copy_. pictureChanged_ is still set for Picture or when !pictureWritten_. The session is probably taken when the copy is complete, so the running copy should pick up the new selection by itself. This needs checking in the code that finishes the copy.

The test cuts a rect, advances the clock, starts a copy with MakeDueCopy, and checks Copying(). It then selects and checks that Copying() still holds. After finishing, it checks that the stored SelX is 8. The next "selection alone" check can no longer compare against the earlier copy.PicturePath, because a new picture has been written since. It should take the path read just before the selection and compare against that.